The monster file loader reads the whole file into memory, whatever its size. A huge file, such as one of 4 GB or a good table padded with junk, is read entirely before anything fails. Monster files past a sensible size should be refused, the same way a damaged monster file is, and the game should carry on.

LoadMonsterFile and CheckMonsterFile both get their lines from data_detail::filledLines, which calls sys::readFile without any limit. That means the whole file is read before a single line is parsed. filledLines is now taking a byte cap that it hands to readFile, and it returns nothing when the file is over that cap, so every caller has to pass a bound for its own kind of file. I want the monster bound to sit in the monsters header next to kBuiltInMonsterCount, set at 1 MiB. The game writes about 2,000 bytes, and a table of a thousand rows of a thousand bytes each still stays under 1 MiB. A single shared limit for all files would not fit, because maps and monster tables vary in size, so each kind gets its own. The map reader passes kMapFileMax in the same way.

An oversized file has to give the same false result as a file that cannot be read, for both load and check. I'm also updating the header comments so they mention the limit. A test should put a good file padded past the bound of its kind, and a 4 GB file, in each place the program reads from. It should then confirm that each one is refused, that the huge file is never read in full, and that the program still runs to its end.